Several source files, including the HostPath helper, have lines and wrapped expressions that do not match the project's formatting style. Examples are over-long lines and wrapping that the formatter would lay out differently. Bring them into line so formatter checks pass and future diffs stay free of layout noise, with no change in behaviour.

HostPath looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress, casting the result through void* to the UnixName function-pointer type. When the module or the export is missing, it falls back to nullptr and returns an empty string. The conditional assigned to toUnix is hand-wrapped with the continuation aligned under reinterpret_cast. The formatter prefers to break after the equals sign and keep the cast chain on one line, with the colon branch aligned under the question mark. That is the only thing wrong here; the logic is fine.

I re-lay this expression the way the formatter would and change no tokens. The null check, the cast through void*, and the call on windowsPath.c_str() stay exactly as they are. The other files get the same treatment: long calls wrapped, single-line ifs split. A review can confirm that nothing but whitespace moves. There is no new behaviour to pin down with a test. The existing tests just need to keep passing, and a formatter check should report this file clean.